In the test helper `Local`, which builds fake directory listings from short descriptions, the parameter and loop variable are named `specs` and `spec`. These names read as "specification" and confuse readers. The helper should use names that say these are textual entry descriptions, with behaviour unchanged.

`Local` takes a vector of strings such as "d:name" or "h:name". It seeds the result with "." and ".." as directories. For each string it uses the text after the first colon as the entry name, and the first character as the kind, defaulting to 'f' when there is no colon. 'd' and 'l' become `faDirectory`, 'h' becomes `faHidden`, 'r' becomes `faReadOnly`. The parsing is fine. Only the naming is the problem: "spec" suggests a specification object and not a short described entry. So I am renaming the parameter to `described` and the loop variable to `text`.

This is a purely local rename inside an anonymous namespace. Callers pass arguments by position, so nothing outside the function needs to change. I am keeping the logic identical, including the repeated `find(':')` calls, so that the rename cannot alter behaviour. I am adding no new test. The existing tests that use `Local` should still pass unchanged, and that is the check.